The layout-cost header exposes more than callers need. Alongside the limits and the document-level work query, it publishes a small helper for the work of characters, runs and paragraphs and a rough script classifier, both of which only matter inside the cost counting. I want the header to offer just the real interface, so these details can change without anyone depending on them. The limits it publishes must keep their values.

Today the header declares `scriptOf` in namespace `ui` next to `layoutWorkOf`. It also defines a constexpr `layoutWork(characters, runs, paragraphs)` whose only use here is inside `MaxStepWork`, as `layoutWork(1, 1, 1)`. In the source file, `scriptOf` sits just after the anonymous namespace that holds `Kana`, `Han` and `breaksAnywhere`, so it has external linkage for no reason. The counting in `LayoutWork` is probably its only caller. I'll move it inside the anonymous namespace, bring its comment along, and drop the declaration from the header. For `layoutWork` I'll write `MaxStepWork` as `CharWork + RunWork + ParagraphWork` plus the existing terms. That is exactly what `layoutWork(1, 1, 1)` expands to, so the bound doesn't move. I'll do this rather than hide the helper somewhere else, because nothing else in the header needs it.

Before removing either name, I have to search the project, tests included, for other callers of `scriptOf` or `layoutWork`. Any caller would stop compiling, and each would need either its own local arithmetic or a test through the public `layoutWorkOf` instead. A test should check that `MaxStepWork` keeps its value. It should also check that documents mixing Latin, Kana and Han text still get the same `layoutWorkOf` counts as before.